The echo routine is far more involved than its job needs. It already runs on a worker thread, yet it drives an asynchronous ICMP echo with an event, waits with an extra grace period of its own, and cancels by closing the handle when the service overruns. In that case it deliberately leaks the request and reply buffers and sometimes the event. I want the echo to simply block for up to its own timeout on the worker. ICMP handles should still be reused, one per concurrent echo, and closed along with the socket library. Replies must be reported exactly as before.

Today Echo takes a TEchoSlot, which holds an ICMP handle, an auto-reset event and the generation of the socket library it was made under. It calls IcmpSendEcho2 with that event. If the call comes back pending, it waits on the event for the echo's timeout plus kEchoGrace, then parses the reply with IcmpParseReplies. If the wait runs out, it closes the ICMP handle to cancel the request and waits once more for the event. If that second wait also fails, it treats the request as unsettled. It then releases the request and reply buffers without freeing them, and GiveBack never closes the event.

All of this exists to wait without blocking, but the waiting already happens on a worker thread. The header says the finished request goes back to the engine through its message loop. The application comment is moving to the same model: no loop of the program's own takes messages except the main one, and waits end as posted messages. Nothing is gained by waiting on an event on a thread that has nothing else to do. The price is a grace constant, a cancellation path, and an "unsettled" state that leaks memory and handles.

I will switch to the blocking IcmpSendEcho. When it returns, the service is finished with the buffers, so the settled flag, the released buffers and the event all go away. The slot shrinks to a bare HANDLE, which leaves TIcmpHandles as a mutex, an idle vector and a generation counter. A non-zero return means a reply. On failure with ERROR_INVALID_HANDLE, the handle is marked unusable and closed, so the next echo opens a fresh one. A handle that IcmpCreateFile failed to create comes back as INVALID_HANDLE_VALUE. GiveBack ignores it, and Echo skips the send.

The generation no longer lives in the slot, so Echo reads it before calling Take and passes it back to GiveBack. The order matters. If StopSockets runs CloseIdle between the two calls, the generation goes up and the idle list empties. Take then makes a fresh handle, but it is still labelled with the older number, so GiveBack closes it rather than keeping it past the library's stop. Reading the number after Take would let a handle taken before a stop be filed as current. The rule for busy handles stays the same: idle ones close in CloseIdle, and busy ones close when they come back under a stale generation. Both the registry and its handles still live as long as the process, because a worker may outlast static objects.

EchoReplyBufferSize keeps its IO_STATUS_BLOCK room. I am not sure the blocking call never writes that block past the reply, so I keep the room and reword its comment around "the service may also write there". The matching test comment gets the same wording. The file header also drops its mention of events.

The tests should keep pinning down the same things. A loopback echo must answer with the loopback address and the payload size. After the sockets stop, nothing is left behind, and WSAGetLastError reports WSANOTINITIALISED. The reply buffer size must cover the platform record, the payload, the ICMP error room and the status block, for sizes from 0 to 65535. A further useful check is that echoes run one after another reuse a handle and that none survive StopSockets. That probably needs a look at what the registry exposes.